The help tip popup does not draw itself like a Windows tooltip: no offset halftone shadow, no black-framed box in the info background colour, no info-coloured text. Its size comes from the dialog template rather than the measured text. It should match the native look.

The GDI header today exposes system colours only up to the highlight pair. Its only stock object is the null brush, besides the halftone brush and pen and bitmap creation. To paint the tip I need the tooltip text and background colours, at the standard indices 23 and 24. I also need a one-pixel solid black pen for the frame and a solid brush of the info background colour. I could create a pen and brush in the paint handler with CreatePenObject and a brush constructor. But DeleteGdiObject refuses objects still selected into a device context, so every paint would have to juggle selection order before it could clean up. Stock objects avoid that. They are never deleted, the paint code can just select them, and DeleteGdiObject returns false for them.

The system-colour brush is probably best cached per index, with its colour taken from GetSystemColor, which returns 0 for unknown indices. The implementation and the help tip dialog's paint and measuring code change alongside this. Tests should pin the two new colours: black text on 255, 255, 225. They should also check that BlackPen and SystemColorBrush return the same handle on every call, that the brush carries the requested colour, and that deleting either one fails.